On the progress screen, the wrong-sums grid and the knowledge grid are hard to use with a screen reader. When a whole row is read out, every square is announced, including sums that were never wrong or that are already known or never asked. The useful ones get buried. Tab also walks square by square through each grid instead of moving on to the next control, as it does everywhere else. Row readouts should name only what matters, plus the square the player is on, and Tab should leave a grid.

Right now frmProgress::createControls gives each QTableView its model directly, WrongSumsModel for grdWrongSums and a new KnowledgeModel for grdKnowledge. Whatever the model returns for Qt::AccessibleTextRole is what a screen reader speaks for every square in a row. Both models return full text for every square. A wrong-sums row of mostly "never wrong" squares, or a knowledge row full of known or unasked sums, drowns out the few squares that need attention. Tab navigation is on by default, which is why Tab walks the squares.

I don't want the models to blank out their own text. The current square still has to say "7 x 1 = 7: never wrong", and only the view knows which square is current. So each model reports a custom quietRole saying whether a square is uninteresting. That is times == 0 for wrong sums, and NotAsked or Known for knowledge. A small ListenedGrid object sits between each model and its view. When a square is quiet and not the current index, it answers the accessible-text role with a single space. Otherwise it passes the model's text through. Using a space rather than an empty string probably keeps the reader from falling back to the display text. Constructing ListenedGrid with the model and the view replaces setModel, so ListenedGrid has to install itself as the view's model and track the current index itself.

For Tab, I call setTabKeyNavigation(false) on both grids. Arrow keys still move between squares. The test should pin down that a never-wrong square reads as " " while it is off-cursor, and that it reads its full text once grid->setCurrentIndex puts the cursor on it. It should also check that the wrong squares keep their text.